SVG export writes every closed glyph figure as a flattened polygon, even when the font's exact curves are known. SVG files should be able to carry those curves as true cubic Béziers and straight segments. This gives smooth, compact output that matches the glyph shapes. Figures without a known curve should stay as polygons.

Right now writeSvg and writeSvgFile take only the captured outline and the millimetre placement. Every closed figure becomes an M/L run of its flattened points. The capture side is starting to keep the path before flattening, and DXF export is getting arcs fitted to those curves, so SVG should use them too. The simplest route is an optional pointer to ExactCurves, holding one entry per closed figure. It defaults to nullptr so existing callers compile unchanged. I include cad_curves.hpp in the header for the type. A figure whose entry is present is written with M, C and L commands and closed with Z. Otherwise the polygon path is written as before.

Edge cases: open figures are skipped, so the curve index has to advance only on closed ones. The curves vector may be shorter than the figure count, or hold empty entries. writeSvgFile just passes the pointer through. Tests should cover a mix of curved and plain figures, and check that the separators and the per-figure indexing stay aligned.